When a workbook opened in a document window fails to load, the error message names the temporary scratch file ("sarvel-<UUID>.xlsx") instead of the file the user actually opened. The message should name the user's file, for example "No se pudo abrir el archivo Registro de ictus.xlsx.", so people can tell which document is broken. Loading good workbooks must keep working as before.

Right now `StudyRepository::loadStudy(bytes, fallbackName)` writes the bytes to a scratch file "sarvel-<UUID>.xlsx" (mode 0600) in a private folder (mode 0700), then reads that path. The reader's errors name whatever path it was given, so the user sees the UUID name. The study's name is already forced to `fallbackName`, but nothing carries the real file name down to the reader. I could rewrite the error text afterwards, but the error is supposed to pass through unchanged, and matching names inside messages is fragile. It is simpler to give the scratch file the user's file name inside its private folder. So `loadStudy` and `LoadStudyUseCase::execute` take an optional `fileName`, and the window's `StudyLoader` gets a third argument. The window's loader, and test loaders such as `GatedLoader`, must pass it through.

The name has to be a plain file name. If it is empty, "..", or contains a path such as "../fuera.xlsx", it must not be used, or the scratch file could end up outside its folder. In those cases the code falls back to the sarvel-UUID name. A name with no extension, like "sin_extension", is still used as given. The repository test should check that each bad-bytes load message starts with "No se pudo abrir el archivo " followed by the expected name, and that no "fuera.xlsx" appears in the temp directory. It should also check that a good workbook still loads under `fallbackName` whatever the file is called.